The "Rooster maken" menu command and both "Rooster" toolbar buttons stay disabled even when a competition is loaded, so the user cannot pair a round from the main window. They should open the schedule dialog once a competition is loaded, run the Swiss pre-check first, and show the report of the paired rounds afterwards. The dialog's texts should follow the chosen language.

Today Ververs puts aRooster_, kRoosterN_ and kRoosterB_ in the lists that are always disabled, the lists for dialogs that do not exist yet. Nothing is connected to aRooster_ either. I am giving the main window a member function RoosterMaken. The menu action connects to it directly, and the rounds dialog can call it as well. That means one entry point, not separate lambdas for the action and each button. The report dialog is still to come, so I expose it as a std::function ToonRapport(van, tot) that can be wired up later. The header needs <functional> and <cstdint> for it.

The schedule dialog lives as a unique_ptr next to the other dialogs. It is created in the constructor, and it joins the Vertaal loop so a language switch retranslates it. Because a pairing runs on a worker thread and owns the competition while it runs, Ververs must return early while rooster_->Bezig(), so the 250 ms refresh does not read the competition mid-pairing. The buttons' own connections still need a look. A test should pin down that the commands become enabled only once a competition is loaded, and that the panels stay untouched while a pairing is running.